The invoke manager ignores two kinds of navigator events. One is an invocation that opens this application as a viewer. The other is a relay message passing between a viewer and the application that invoked it. An application that is started as a viewer never learns which window group it was given or what size that window has. Viewers and their invokers also cannot exchange messages or ask to close a viewer. I want the manager to deliver both kinds as signals, so that viewer-based workflows can be built on the library just as plain invocations are.

Today InvokeManagerPrivate::event looks up the event's type in a static routes table. The table covers Invoked, ViewerClosed, the card and child-card peek events and others. The handler for Invoked reads the invocation with XrvInvokeRequest::read and sets the source from the event's group id and dname. It then emits invoked(InvokeRequest). NavigatorEvent::ViewerInvoked and ViewerRelay have no entries, so those events are dropped. Viewer closing is the only viewer event the application hears about.

I am adding two routes, onViewerInvoked and onViewerRelay. A viewer invocation wraps an ordinary invocation inside a navigator_invoke_viewer handle, next to a window id, a width and a height. So onViewerInvoked reads the inner invocation into the InvokeRequest base of an InvokeViewerRequest by assigning through a static_cast. Then it sets the window id and the window size. That keeps one parser for the invocation part and avoids duplicating field reads. The source is built exactly as in onInvoked, so I am pulling that into a static helper, sourceOf, and both handlers will use it. Both emit invoked, on two overloads, so a plain request and a viewer request stay distinct to connected code. The C shim also needs a handle accessor for the "viewer" field. The invocation accessor's caching logic is becoming a shared eventHandle helper. I should check that the viewer getter uses it, so the handle lives as long as the event.

For relays I want one special case. A message whose name equals InvokeViewerMessagePrivate::CloseRequestName is a request to close a viewer. It becomes viewerCloseRequestReceived(windowId) and does not also arrive as received(). Every other relay becomes an InvokeViewerMessage carrying the window id, name, id and data, and is emitted through received. All texts are decoded as UTF-8, including the event id from navigator_event_get_id, so an id comes back as the sender wrote it. A NULL string from the shim should probably just give an empty QString through fromUtf8. I should confirm that a missing viewer handle is tolerated by the navigator_invoke_viewer_get_* getters.

The public header needs the new signals and includes. The private header needs the handler declarations and sourceOf. Clients connecting to invoked by name now hit an overload, so those connections may need qOverload. I should look over the existing connects in tests and examples.

Tests should pin down several things. A viewer invocation must emit the viewer overload of invoked with the invocation fields, the source, the window id and the size intact. The close-request name must emit only viewerCloseRequestReceived with the right window id. An ordinary relay must carry all four message fields, including non-ASCII text, through received. The value types need their own checks: default emptiness, with an invalid window size of (-1, -1), and copies that stay independent.